In the editor's "Major Change" tab, the room grid can only be worked with the mouse. A keyboard user cannot move from box to box, choose a place, or open the rack pop-up (Remove, Insert and the rest) from a box. The colour swatches cannot be used from the keyboard either. We want the arrow keys, Home/End, Return/Space and the Menu or Shift+F10 key to work on the grid, with the pop-up appearing at the box instead of at the mouse. We also want keyboard use of the swatches, and the chosen box kept in view. This matters for keyboard-only and screen-reader users.

Today the only way into a place of the grid is lblEdRack_MouseDown. It calls selectPlace, which fills the station boxes and highlights the box. On a right click it pops mnuEdit up wherever the mouse is. Frame6 has no key handling, and nothing records a current item after a selection, so focus has nowhere to continue from. The shoot/place arithmetic lives in free shootOf/placeOf helpers that take racks as an argument. Keyboard navigation needs that mapping too, so I'll turn them into static members boxShoot and boxPlace that read ModMain.racks() themselves, and have selectPlace and mnuRem_Click use them.

I'll add a Frame6_KeyDown that moves a current box, and a setCurrentBox that selects it and, when the move came from a key, scrolls it into view. frmSwitch already has a lambda that scrolls an area into view through a scroll bar's value. Rather than copy it, I'll move it into the scroll bar as bringIntoView and have both forms call it. lblEdRack_MouseDown gets an optional popup position, so a key can open the menu at the box and the mouse path stays as it is. selectPlace should also call Frame6->setCurrentItem, so that after a click the keys carry on from the chosen place. arrangeSwatchKeys will do the same kind of work for the colour swatches. The new key handling sits in frmalter_keys.cpp, so the header comment has to say that as well.

Edge cases: movement has to stop at the first and last shoot and place. Boxes that cannot be shown still get their menu through skipError. A bar with Max 0 or no overflow must not move. Tests should press Left/Right/Home/End, open the menu with Menu and with S-F10 and choose Insert, pick a colour through a swatch, and check that the current box stays in view.